The window's context menu offers only the program's own items: reboot, the two settings saves, About and Exit. The measurement method, amplitude type and acquisition time can be changed only by editing the settings file. There is also no way to see the last frame's waveform and spectrum, and none to record the readings to a file. These tools are wanted at the end of the menu, after the existing items, which keep their order and short cuts. Every tool needs a short cut of its own, because the menu stops opening once discovery has started.

The popup menu today holds exactly eight entries: reboot on Ctrl+R, a separator, the default save on Ctrl+D, the current save on Ctrl+S, a separator, About on Ctrl+A, a separator, and Exit on Ctrl+Q. The form test compares the whole list of texts and keys. It also checks that every non-separator action belongs to the form's own actions, so its short cut works without the menu. That matters because discovery disables the context menu but the short cuts stay.

I am appending the new tools after a separator and leaving the original eight untouched. The tools are method and amplitude submenus, the acquisition-time item on Ctrl+T, another separator, recording on Ctrl+L and the signal view on Ctrl+G. Submenus break the old membership loop: the entry that holds a submenu is not itself a form action. Its checkable choices are the ones with short cuts, and they need to reach the form, so each of them gets a Ctrl+Shift key. The method and amplitude choices and the acquisition-time item write the settings file, so they must lock along with the save items during a run.

In the test I split the expectations. The first eight texts and keys must match the old ones exactly, and the tail must match the new items, where the acquisition-time text carries the current value, 1 s by default. For a submenu entry the loop looks inside it and requires every choice to have a non-empty short cut and to belong to the form's actions. Every other non-separator entry must still be a form action. The verification page test switches to comparing only the first eight entries as well.